When one zone is painted into another in the sketch and the two zones' walls on one side join into one, the merged wall can hold only one set of typed columns: Wall ID, window and shade. The other wall's values are dropped without any warning. Something similar happens when a removed zone's wall had a typed area and is split between two neighbouring zones: that typed number is dropped or mishandled.

Typed data should never vanish unasked. The exit question should name what will be lost, or ask once about a split typed area. Cancel must leave the project byte-for-byte unchanged, and once the question is answered the next visit should not ask again.

Today, when a held wall stands on another zone's outline (same level, side and cells), `CarryStandingWalls` hands its parts to that zone along with the wall's values and a length share of its glass. The rule in its comment is that a part keeps no typed area: the typed area stays with the zone that keeps the wall, and a wall carried whole takes it along. Two cases slip through that rule.

The first case is two walls joining into one. The merged wall keeps the columns of the old wall it stands on most. In the Small Office, after 1-2 is painted into 1-1, the east walls are 192 and 336 sq.ft, so 1-2's wall wins. Whatever was typed on 1-1's east wall is then lost silently, whether a Wall ID or an overhang in the shade column.

The second case is a removed zone's wall split across two zones. No zone keeps the wall, so probably no one ever hears about the typed number.

For the joined walls, I don't want a new dialog. I'll add a list to `ConversionResult`, called `columnsGivingWay`, using the existing `RemovedSurface` entries. `asks()` will count it alongside removed glass and surfaces, so the existing question is put and Cancel keeps the sketch open. Each entry names the wall that gives way and what goes with it, for example ": Wall ID 8" or ": shade N0. N0. T". If both walls were typed alike, nothing is lost and nothing should be named. The zone whose columns are kept must not appear either.

For the split case, I'll put a helper in `CarryStandingWalls` that runs once it has the parts of a removed zone's wall. It acts only under three conditions. There must be at least two parts. Together the parts must cover exactly the wall's cells, so a partial carry isn't mistaken for a split. And the typed area must be `TypedOver` the made area.

When it acts, it pushes one `typedGround` entry under the removed zone's key and name, with the drawn total rounded. It marks every part `askedWhole` so that `ListTypedArea` skips them. Without that mark the same wall would be listed once per part, which is exactly the duplicate I want to avoid.

On Yes, the typed area is shared over the parts by cell count, meaning by length. The last part takes what rounding leaves, so the shares add up to the typed figure. On No (`takeDrawnSizes`), the parts keep their drawn areas. A structured binding can't be captured by a lambda under clang 14, so I'll copy the key into a named reference first.

Sharing by length, rather than giving the whole typed area to one part, matches how glass is already divided. It also keeps the per-zone totals believable.

The tests should pin down the observable contract on the Small Office sample.

For the merge test, each wall on every side of 1-1 and 1-2 gets its own ID, then 1-2 is painted into 1-1. Cancel must name 1-1's east wall with the ID that goes, must not name 1-2's walls, and must leave the saved file identical. OK must store one east wall carrying 1-2's ID, with no 'T' overhang left on it. Two more variants are needed: one where the east IDs are typed alike, so nothing is named, and one with an overhang on 1-1's east wall, where the shade is named.

For the split test, 1-2's east wall is typed 333 against a drawn 336, and 1-2 is painted half into 1-1 and half into 1-3. The question must name that wall exactly once, with the typed and drawn figures, and Cancel must change nothing. Yes must leave each east wall at 192 + 166.5, and No at 192 + 168. A following visit must ask nothing and change nothing, which shows that the answer settles it.